Creating an HTML email has several rough edges. A "Saved …" line from an earlier message stays on screen while a new one is made, and after a cancel it is still there. Pressing Cancel after the task is past the point where it can stop looks as if it worked. A save that left things out, followed by a failed "show in folder" or "open", can stack up several boxes. A failure gives no idea where to get help. Addresses that cannot be parsed are not raised. A pending "stop it and quit?" question stays open after the work ends.

Today `OnCreateEmail` checks only `IsBusy` and `RequirePage` before starting the page check. When `OnComposeFinished` sees success, `ShowSaved` writes "Saved <name>" into the status line and shows it. Then a separate `Notify` reports anything left out. After that come `SelectInExplorer` and `ShellOpen`, and I think each can raise its own failure notice through `HandOffFailureNotice`. Nothing clears the status line, so an old "Saved" line outlives a later cancel or failure. The dialog's `CancelRequested` goes straight to `CComposeTask::Cancel`, and the dialog never learns whether the cancel took effect.

I will make `ShowSaved` into a general `ShowStatus(text, savedPath)`. It keeps the path for Show in Folder and Open and shows those two links only when there is a saved file. It hides the whole line when the text is empty. That gives me one call to clear the line as a new message starts, and the send path can reuse it for a "Sent to N recipients at HH:mm" line with no file attached. Adding a separate clear function would mean two places that decide which widgets are visible, and I want to avoid that.

For cancel, the button connects to a lambda that calls `Cancel()`. If the task refuses, the lambda puts the dialog into its finishing state at once. A press that cannot be honoured then does not look like a cancel. This means `Cancel` has to report whether it took effect, which I still need to check in the task itself. I also connect the task's `Finishing` signal to `SetFinishing`, so the dialog changes even before anyone presses. The lambda's context object is `m_pComposeTask`, so the connection goes away with the task. The lambda still guards against `m_pComposeTask` and `m_pCreateDlg` being null, because `OnComposeFinished` nulls the pointer and `End()` may close the dialog.

At the end of a successful save I collect the browse and open steps and pass them to one `HandOff`, together with the "not everything went in" text when there is a reason. The user then gets a single box covering both the omissions and any failed hand-off, instead of a chain of boxes. `WithdrawQuestion` runs in `OnComposeFinished` before the cancelled early return, so a "Stop it and quit?" prompt goes away on every ending. The send path does the same after `Join`.

`FailureText` gains a line naming `kSupportAddress`, which comes from the product header already included. `OnCreateEmail` also asks `AcceptBadAddresses` after `RequirePage`. The order matters: with no page named, the user should be told about that first, not asked about addresses. The header needs `ShowStatus`, the `HandOffStep` struct and `HandOff` in place of the old declarations. Each field except Subject also gets a problem label under it, which probably feeds what `AcceptBadAddresses` asks about. The status links get link styling in `BuildControls`, and the file now includes `QPushButton` because `ShowStatus` sets their visibility.

Tests should cover these cases:
- Starting a create clears an existing status line.
- A cancel clears it too and leaves no "Saved" text behind.
- When `Cancel` returns false, the dialog switches to finishing and the outcome is still reported as a save.
- A save with a reason plus a failed open produces exactly one prompt.
- The failure box contains the support address.
- `WithdrawQuestion` is called on cancelled, failed and saved endings alike.
- The Show and Open links are hidden when `ShowStatus` gets an empty path.